The scanner thread's suspend helper waits only for a fixed time and then returns silently, whether or not the thread has parked. Its callers cannot tell a timeout from success, and the stop sequence waits for the thread anyway. The helper should be dropped.

Today SuspendScannerThread sets scannerSuspendRequested. It then sleeps in kIdlePause steps until scannerThreadParked is set, the thread is no longer alive, or kSuspendBound (five seconds) has passed. It gives no sign of which of these happened. The header comment itself admits that a thread inside a long FinishScan parks only after that returns, and that the stop sequence still waits for it. So the bounded wait adds nothing the stop path needs, and it can mislead a caller into believing the thread is parked. The test already notes that a slow cycle may outlast the wait, and it then waits for scannerThreadParked itself. I will delete the function, its declaration and comment, and the now unused kSuspendBound, and keep kIdlePause, which is still declared.

The test now sets scannerSuspendRequested directly and uses its own WaitFor on scannerThreadParked. It should still check that no cycle runs after parking and that StopScanning does not hang. The header comment says the window's close handling calls SuspendScannerThread, so that caller still needs a look. It probably should just set the request flag and rely on the stop sequence's own wait.